The FWD calibration history has two problems. First, a file that has calibration sections but no "NumberCalibrations" count, such as an FWD's own file, gets treated as a history. The operator sees three identity mismatch messages and then a generic read error. A count that is not a number gives the same pile of messages.

Second, the update can write sensor gains into the permanent history before they are known. Accepting only the sensors' reference calibration leaves their final gains uncomputed, and zeros can end up in the file.

What is wanted:
- An uncountable file gives one clear message that names the file. The history read before it stays in place.
- The history never records a gain that is not known.
- When a part is accepted later, it completes the same calibration's section.

Today `ReadPDDXHistory` first asks `HoldsCalibrationHistory` whether the text is a history at all. It answers yes if section "Device Calibration" has a non-empty `NumberCalibrations`, or if any section is "Device Calibration_" followed by digits. So a file with `Device Calibration_1` and no count passes this gate. The identity checks then print one message 150 each for name, model and serial, and only afterwards does the read fail with "There was a problem reading the PDDX file.". The test pins exactly that: three messages plus a fourth. Those identity complaints concern a file that cannot be used anyway, and the generic fourth message does not say what is missing.

I'll replace the yes/no check with a classification that has three outcomes: counted, sections without a count, and none. `NoHistoryError` carries that outcome. `ReadFromDialog` then shows `RefusedHistoryMessage`, built from the chosen path as the operator picked it. For sections without a count, that is a new message naming the file and the missing key. The throw still happens before the identity checks, so the page keeps the history it read before.

A count that is present but not a number still classifies as counted. The test expects it to give only the generic read message, with no identity messages before it. That means the count's parse probably has to move ahead of the identity checks inside the read, and I still need to look at where it happens now. I also shouldn't fold that case into "uncounted": the key is there, so naming it as missing would be wrong.

The second problem is the update. The old tests switched the sensor part on with `SensorRefCalComplete` alone. So the update probably writes the sensors' gains as soon as the reference calibration is accepted, when `FinalGain` may still be zero because the relative trials have not run. Skipping only the sensor part would be tempting, but the history is the permanent record, and writing the load cell alone while the sensors are half done would leave a section that looks finished. Instead, `HistoryUpdateWaitsFor` returns `kSensorGainsNotKnown` whenever the reference is accepted and the relative is not. The update then writes nothing, not even the load cell's part, and shows that one message.

A part accepted after this calibration's section exists is added to that same section, not to a new `Device Calibration_5`. That addition must not reach a latest section of the same day that belongs to another calibration, for example one whose load cell serial is LC-99 and which lacks the sensor keys. That section is left byte for byte as it was, with no message. Once a section is whole, a further update writes nothing. In the existing update tests, I'll set `SensorRelCalComplete` together with `SensorRefCalComplete` so they keep meaning "sensors done".

The tests should cover several things:
- Each refusing case, run both on a fresh page and after a good history was read. Each gives exactly one message with the exact text. `hasRead()` and `readPath()` keep what was read before, and `NumberOfDeflectionSensors` stays at 7.
- The three orders of acceptance: load cell, reference, relative; reference, relative, load cell; and reference, load cell, relative. After each step, check the message, the value of `NumberCalibrations` in both the file and the state, and which load cell and sensor keys section 4 holds.
- That no section 5 ever appears, and that "0.0000," never appears in the file.
- A last update that leaves the whole file unchanged.